Today a long load or save can only be cancelled by having the progress callback return false. That ties two separate concerns together: every caller that only wants to watch progress still has to remember to return true, and a caller that wants to stop an operation from elsewhere has nothing to hold on to. Cancellation should be requested through a standard stop mechanism that is passed to loadfile, savebin and savetext. Progress reporting should become purely informational. A stopped operation must still throw Cancelled and leave the document and files unchanged.

At present Progress is a std::function returning bool. A false return asks the operation to stop, it throws Cancelled, and nothing is left changed. The doc comment also says the callback is called again with the same figures when a signal interrupts a waiting read or write, so that the file layer can notice a stop. The file layer therefore reaches cancellation only through the progress callback. I want Progress to return void and report only, and I want cancellation to come from a std::stop_token that the operations take as a parameter. That is the standard C++20 way to request a stop from any thread, and it does not need a callback to be running at the right moment. I prefer it to adding a separate "cancelled" callback, which would just repeat the coupling in another form. Passing the token down is also better than polling through Progress, because InputFile and OutputFile can check it right before each read, each write and commit.

The public functions gain a trailing stop_token, and settings stay before it where they are passed. InputFile and OutputFile store the token. The Windows code checks it before each ReadFile, before each WriteFile in a loop, and before commit. I also need to look over the other platform's file code and the Worker interrupt path so that they check the token the same way.

In the tests, every progress lambda drops its "return true". Each cancelling test makes a stop_source, calls request_stop from inside the progress callback (on the first call, once halfway, or when done reaches total), and passes get_token(). The tests must still check that the result is kCancelled, that the document equals kBefore, and that no progress calls arrive after the stop was requested.